The PNG encoder splits a picture into two strips compressed on two threads, but the upper strip still goes through zlib with a sync flush, which is much slower than libdeflate at level 1. To compensate, that strip gets only a fifth of the rows, so the split is lopsided and the work is uneven. I want both strips compressed by the faster compressor while the output stays one valid zlib stream that any reader accepts. Separately, fuzzing builds should get past chunk CRCs and the Adler-32 check, so that a fuzzer can reach the decoding code behind them.

Today `compressStrip` sends the last strip to `deflateWithLibdeflate` and every other strip to `deflateWithSyncFlush`. That function uses zlib's `deflate` with `Z_SYNC_FLUSH`, so the stream ends byte-aligned and unfinished, and the next strip's Deflate data can be appended to it. The catch is speed. zlib at level 1 is far slower than libdeflate, so `zlibStripShare` is 0.2, and the top thread gets a small slice to finish at the same time as the other. That is a workaround, not a balance.

libdeflate always ends its output with a final block and has no sync flush. So my plan is to let it compress the top strip as usual and then edit the result afterwards. First I clear the BFINAL bit of its last block. Then I zero the padding bits in the last byte and append an empty stored block. That block is three zero header bits, zero bits up to the byte boundary, then LEN 0x0000 and NLEN 0xffff. The stream ends on a byte boundary and is not final, just as zlib's sync flush would leave it.

The hard part is finding where the last block starts, because Deflate blocks are not byte-aligned and are only found by decoding. I could write my own Deflate block walker, but zlib's `inflate` with `Z_BLOCK` already stops at each block boundary and reports bit positions through `data_type`. From its comments, bit 128 marks a block boundary and bit 64 means we are past the final block, and the low bits give the unused bits of the bytes read. I record the last boundary before the end as `lastBlockBit` and the boundary after the final block as `endBit`.

That walk also checks the data as it goes. The output goes into a 64 KiB sink that is reused and thrown away. I only edit the bytes if all of these hold:
- inflate reached `Z_STREAM_END` with no input left over;
- the inflated length equals the filtered length;
- `lastBlockBit` lies before `endBit`, and the bit there really is set;
- `endBit` rounded up to whole bytes is exactly the buffer's size.

If any check fails, the strip is marked not ok, as before.

The edge cases are in the byte arithmetic at the end. If `endBit % 8` is 0, the three header bits need a fresh byte. If it is above 5, they do not fit in the bits left and spill into one more byte, so a zero byte is pushed in both cases. For 1 to 5 they fit into the zeroed padding. Only then come the four length bytes.

The walk costs time, so the top strip now costs about 1.7 times what the bottom strip costs per row. That gives a share of 0.37, renamed `topStripShare`, since zlib no longer compresses. The boundary is still clamped to 1..height-1.

The fuzzing part is separate and sits behind `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. There, `crcMatches` returns true, because a fuzzer never produces right CRCs. `inflateImageData` checks only the zlib header: at least 6 bytes, compression method 8, and the FCHECK modulo-31 rule. It then inflates the raw Deflate data after the two header bytes with `libdeflate_deflate_decompress_ex`, so the Adler-32 trailer is not checked. Normal builds are unchanged.

Tests should round-trip many picture heights through both `core::png::decode` and Qt's reader, including a height of 2 where the clamp bites. Ideally they also produce top strips whose end bit falls at every offset 0 through 7, so that both the header-fits and the extra-byte paths are exercised. Level 0, with only stored blocks, is worth covering too. The benchmark comparing levels and filters against Qt's PNG path should show whether 0.37 actually balances the threads.